After a stall (of the link, or of a thread on either side), the packets that were held up arrive together. Each of them counts as a separate late arrival in the playout target's lateness window. A few hundred milliseconds of stall is then enough to raise the target, and it stays up for the whole window. The receive stream currently works around this by discarding everything the target has learned, which also throws away good history. A stall should count as one late arrival, and the target should not rise because of it.

Today `Arrived` writes every packet's transit into the `transits_` ring and takes the 95% quantile by nearest rank. Take a stall that holds packets 200 to 214 and then releases them at once: 15 late transits land in a 150-packet window. That is more than 5% of it, so the quantile, and with it the target, rises. The first packet alone tells how long the stall was. The ones after it arrive almost at the same instant but were sent later, so their transit is smaller than the one before. Sending "arrival gap under `kBunchNs` and `d < 0`" therefore singles them out without mistaking ordinary jitter for a stall. I skip recording those packets in the ring, but still update `lastTransitNs_` and `lastArrivalNs_` so the next packet of the bunch compares against them.

There is a catch. A long enough stall makes its first packet look like a new talk spurt, since both the gap and `d` are at least `kTalkSpurtNs`. `spurtShiftNs_` then absorbs the stall as if the sender had been silent. So I remember what the newest packet added, in `shiftedNs_`. If a bunch packet follows it, I take that shift back off `spurtShiftNs_`, add it back to this packet's transit, and restore the previous ring slot. The first packet then counts once, as the late packet it really was. Only that one packet's shift can be undone, because `shiftedNs_` is reset on every arrival.

With this in place, `Forget()` and the receive stream's `forgetTarget_` handshake go away. The test should play a 15-packet stall released at once and check that the target stays at zero right after it, shortly after, and much later. It should also keep the talk-spurt case passing.